The simulated controller keeps meter phases and meter types as plain bytes at fixed addresses, so the meter tests only check raw memory. A real controller stores each meter's phase and type in that meter's own record. It refuses a phase write while a filling runs, and it sets factory calibration when a meter's type changes. The simulator should behave the same way, and the side/nozzle tests should check the per-meter records. They should also check what the form shows after it reads the meters back, including when the phase write is refused but the type write succeeds.

Right now the side/nozzle tests check writes by reading flat blocks from the simulator. They read four phase bytes at BLOCK_PHASES.address and eight type bytes at BLOCK_TYPES.address. That only works because the simulator treats those blocks as plain memory. The writes land there and nothing else happens. A real controller routes a phases or types write into each meter's record. It may refuse the phases, and it resets the calibration of a meter whose type changed. Because the simulator skips all of that, the tests cannot catch a form that re-reads the meters after a write and shows something the controller would not hold.

On the simulator side, I am giving the meter blocks their own area, AREA_METERS, with handlers. A phases write is refused with ERR_FILLING while a filling is in progress. A types write goes into each meter's record, and a changed type gets factory calibration. The test file then has to stop reading the flat blocks, because they are no longer where the values live. I am adding two fixture helpers. sim_phases reads the byte at offset 10 of meter_block(i) for meters 0 to 3. sim_types reads the little-endian 16-bit value at offset 8. The type helper returns unsigned values, so the expectations read as 200, 220, 160, 260 rather than byte pairs. That is the same data the old byte vectors encoded, 4 and 1 giving 260. The values are in the stored form, which is not the number typed into the field: typing "80" stores 160. I could have kept the flat block addresses as a mirror in the simulator. I don't want that, because it would keep the tests blind to where the controller really keeps the values.

The type test now also checks the re-read. After typing "80" for meter 2A (index 2, field 1) and writing, that field still shows "80" and its calibration count output shows "0", the factory value. Meter 1A still shows type "100" and calibration "40". This makes sure that only the changed meter's calibration is reset, and that the form refreshes from the controller rather than keeping its own copy. Whether the form already re-reads after a write still needs a look. If it doesn't, it has to.

The new case covers a mixed result. A filling runs on side A's nozzle (filling_nozzle[0] = 0), and the test changes meter 1A's phase and type together. The expected alerts, in order, are the type-change warning "Meter 1A type changed - factory calibration will be set", then "Write meter phase error\n(all fillings must be finished)", then "Write meter types ok". So a refused phases write must not stop the types write. After the re-read, the phase list falls back to index 0, because the controller kept phase 1, while the type field shows "90". If the form stopped after the first failure, or showed the phase the user picked instead of the one read back, this test catches it.

The two existing write tests move to the new helpers. NoPhaseChosenWritesPhaseNone still expects 255 for a meter with no phase selected. OneSideWritesSideBMetersBackUnchanged still expects side B's meters 1 and 3 to be written back as read. Their expected values stay the same. Only where they are read from changes.

Edge cases I keep in mind: the type's high byte has to be read, because 260 needs it. Only meters 0 to 3 are checked, although the simulator defines METER_SLOTS as 10. The refused-phase case depends on the simulator checking filling_nozzle at the moment the phases write arrives, before the types write.